The loader can let a script read a file without actually charging it. `LoadedFile::Afford` approves the read once the estimate fits in what is left. It does this even if charging the host call for the read then fails. Such a read should be refused with the usual "would take more than is left of the script's budget" message.

A `ScriptLoad` built without a Lua state should not become the current load or touch the global load chain.

Forgetting a state's memo should remove that state's entry directly. Currently it searches every entry by value.

Today `Afford` compares `Instructions(read) + Instructions(bytes)` with `InstructionsLeft(L)`. If the sum fits, it calls `script::SpendOnHostCall` for the read and returns true without looking at what that call returned. Elsewhere, the `ScriptLoad` constructor uses that same function's result as `m_granted`, so it can say no. When it does, a read that was never paid for still goes ahead. I will make the spend part of the condition. If either the estimate or the spend fails, control falls through to the existing refusal text. The MiB figure in that message stays computed as it is now.

In `ScriptLoad`, a null `lua_State` is not guarded today. If the spend grants, the constructor builds a `HostWork` and a `ThemeReads` for it and installs itself as `g_load`. The destructor then restores `m_outer`. I want a null state to leave everything alone, and the destructor to mirror that by restoring only when `m_granted` and `m_state` are both set. Otherwise it would overwrite `g_load` it never replaced. I still need to check whether `SpendOnHostCall` itself copes with a null state, because it runs in the initializer before the check.

`ForgetMemo` walks `g_memos` looking for the entry whose value is `memo`. The map is probably keyed by the state, since `MemoOf(m_load->m_state)` looks memos up that way. So erasing by `L` says the same thing directly. I should confirm the key type and that one state never maps to two memos.

The identity key in the `LoadedFile` constructor also gets tidied. The nested conditional calls `platform::ResolvedPath` twice: once to test for empty and again to use the result. I will resolve once, then let the device:inode identity win when the file opened, and fall back to the raw host path only when resolution is empty. The key format `kind|file|request` stays as it is.

Tests should pin down the following:
- `Afford` returns false and sets the reason when the spend is refused, even though the estimate fit.
- A null-state `ScriptLoad` leaves `g_load` unchanged across its lifetime.
- `ForgetMemo` drops exactly the entry for its state.
- Keys for opened and unopened files match what they were before.